Today a remote client can connect and then say nothing, at the login prompt or later while playing, and the server waits on it for ever, tying up a connection. Silent clients should get a short farewell and be disconnected: after a fixed limit at login, and after an idle limit while playing.

Right now SocketTerminal::fill calls poll with -1, so a read blocks until input arrives, the terminal is closed, or the input is ended. Nothing bounds how long it waits. I want two limits. One is an absolute deadline for the login. The other is an idle span that restarts whenever input arrives. Adventure::init can set the login deadline from settings.login_timeout with no idle limit, then switch to settings.idle_timeout with no deadline once the player is in. A single limitReads(idle, deadline) override on the terminal, passed through Input, covers both cases. The header keeps _idle, _deadline and _last_input, and a waitLeft helper turns them into a poll timeout. It returns -1 when there is no limit and clamps the result to between 0 and an hour.

Putting the wait inside the poll loop, rather than on a separate timer thread, keeps everything on the reading thread. There is a catch, though. Waking for POLLOUT to drain pending output must not reset the idle clock. Only POLLIN, POLLHUP, POLLERR or POLLNVAL may update _last_input. Another edge case: a partial line still counts as input, and it must not stretch the login deadline. When the wait reaches 0, I log ClosedSilent, write TimedOut with the right line endings, flush, and mark the input ended. The test should cover three things: a silent client and a half-typed name are both closed within the login limit; a player who keeps typing stays connected; and that player is closed once they fall silent.